The fuzzer's pen case only draws with pens from 0 to 11 pixels wide. Now that wide pens have their own rasterization, it should sometimes draw with very wide pens too, to reach the width clamp and the huge-stroke paths. It should also document that every pen style, psInsideFrame included, gets exercised.

Today case 5 sets the pen width to in.byte() % 12, so widths stay between 0 and 11. Wide pens are now drawn as round-capped, round-joined areas, and SetWidth clamps at TPen::kMaxPenWidth. Widths far above 11 never reach either of those paths. I want thin and moderate widths to stay common, since most bugs live at small sizes, but very wide pens should still turn up now and then. So bytes below 240 map to w % 16, giving 0 to 15. The top sixteen byte values map to (w - 239) * 100, giving 100 up to 1600. Those large values probably go past the clamp, depending on kMaxPenWidth. That makes it likely that a clamped pen wider than the bitmap gets drawn.

The style draw, in.byte() % 7, already reaches psInsideFrame as the last value. I only add a comment saying so. I still read one byte for width, one for style and one for brush, so the input layout does not change. The case needs braces because it now declares a local.